The multi-tagger page is missing most of its auto-complete, string-format and search-and-replace panels. There is no "Only if is missing" choice for Title and Artist, and no file-name separators to edit. The six fields have no case-format choices. The search-and-replace list is never redrawn when its rules change. None of these choices survives a restart the way the page's other options do. I want these panels complete and wired the same way as the rest of the page, with the chosen options saved and restored. The tag editor should also split file names with the same separators the user sets on this page.

Today the window model holds only a few things for the multi-tagger page. It has a table of options for the settings file and the rules vector that `Rules()` returns. Any other code that wants `SearchReplaceRule` has to include the whole window model header, because the struct is declared there next to `PlayerCommands`. Nothing tells the list's view when the rules change. Settings loading pushes rules straight into `model.Rules()`, and whatever shows them is never notified.

I am building out the page's auto-complete, string-format and search-and-replace panels, and several pieces belong to the window rather than to the page model. The auto-complete separators are the clearest case. The tag editor's complete commands split file names with them too, so they cannot live only in the multi-tagger model. I plan to keep them in the window as a table of edit-box names with their defaults, " - " and "_-_", plus a length limit of 10. The two "Only if is missing" boxes for Title and Artist go in a kept-options table like `kMultiTaggerOptions`. The page model still decides when they are enabled. The string-format panel needs six combo boxes (Title, Artist, Album, Comment, Composer, Encoder), each with a label and a caption. All of them offer the same five case entries, from "Unchanged" to "First of each word uppercase". I'll describe these as constexpr tables so the settings file and the page read the same source. The settings side gets a "StringFormat" integer key per combo, each defaulting to 0, which is "Unchanged".

For the rules, I'm moving the struct into its own small header. That way the search-and-replace list and the settings reader can use it without pulling in the whole window model. The settings code is turning into a plain reader that returns a vector, and that fits a free-standing type well. Instead of having the view poll, I'm adding a `RulesChanged()` call that forwards to a handler the view installs. With no handler set, the call does nothing. That matters at start-up, where rules can be loaded before any view exists. I'm choosing a single callback over an observer list because only one list view shows the rules. The rule stays the one already used elsewhere in this class: whoever edits `Rules()` calls `RulesChanged()` afterwards.

Other code has to follow. The settings loader should assign the rules it reads and then call `RulesChanged()`. The multi-tagger model creates the list that edits rules, and that list must also call it after every edit. Alongside this, the text count per rule is being capped so a damaged count cannot make loading or saving walk through huge numbers of keys. I still need to check every remaining include of the old struct location, and whether anything besides the list mutates `Rules()` directly.

Tests should check a few things. `RulesChanged()` with no handler must be harmless, and with a handler it must fire exactly once per call. The separator defaults and their limit of 10 must reach the edit boxes. Each of the six combos must offer five entries and round-trip through its settings key. The two missing-title/artist boxes must default to checked and be saved and restored. A settings file with a broken rule count should still load the rules that are present and stop at the first missing check key.